The test fakes carry dead weight. The recording message box stores a title that no test ever checks. The fake waits also exposes a separate sleep entry point next to Pause, which gives two ways to record a pause. The fakes should be trimmed to what the tests use, so that they stay easier to read and maintain, with no change to recorded behaviour.

Right now RecordingMessageBoxes::Show copies the title into each Shown entry. FakeWaits has a public Sleep(ms) that records the pause, moves `now` on and calls onSleep. Pause checks `cancelled`, calls Sleep, and checks `cancelled` again. No assertion reads the stored title, so I drop that field and leave Show's title parameter unnamed. Show keeps the Messagebox-style signature because it overrides the interface. I fold Sleep's body into Pause, which now is the only way to record a pause, and merge the two comments into one on Pause. Before I delete Sleep I still need to grep for direct callers in tests and check that none of them compare `.title`.

The order inside Pause must stay exactly as it is. An already-cancelled pause returns false with nothing recorded. Otherwise the pause is pushed to `sleeps`, `now` advances, onSleep runs, and a cancel raised inside onSleep makes Pause return false. Existing pause and click-cancel tests should still pin that down. DoEvents only gets a tighter if/else with the same behaviour.